The Gateway struct has grown into a flat pile of unrelated fields. Loop timing sits next to the client-list redraw flags, server-open booleans, the TLS files, the settings file path, the data folder, command-line overrides and the optional helpers the program plugs in. Reading or changing any one of them means wading through all of them, and nothing shows which fields the program sets up front and which ones the loop owns while it runs. I want these grouped by purpose so the struct says what each part is for. The gateway's behaviour must stay exactly as it is.

Today Gateway owns its records (statistics, debug log, counters and the rest) and, after them, a loose run of members. Some are loop timing: running, last_purge_ms and bus_frames_field_due_ms. Two describe a pending client-list redraw: clients_changed and clients_after_connection. Three record what was opened: analyzer_server_open, outlet_open and tls_files. The last set is what the program hands in before start: settings_file, data_directory, the settings_folder() helper, settings_text, listen_override, and the serial_devices, certificates and outlet pointers. They share only the struct they sit in, and their comments carry the grouping that the code doesn't.

I'll split them into four small aggregates along those lines. GatewaySetup holds the program's inputs, with settings_folder() next to the settings_file it reads. LoopState holds running, last_purge_ms and bus_frames_field_due_ms. ClientListDraw holds changed and after_connection. ServersOpen holds analyzer, outlet and tls_files. Gateway then carries one member of each: loop, client_list, servers and setup. Dropping the old prefixes ("analyzer_server_open" becomes servers.analyzer) keeps the call sites from getting wordy. The existing comments move with their fields, so the explanations stay attached.

I could have pushed setup out of Gateway entirely and passed it to start_gateway as a separate argument. That would touch every function that reads settings_file or listen_override today, and the Gateway constructor already takes a Ports bundle. Keeping setup as a member filled in after construction matches how run() works now: it builds the Gateway and then assigns the pointers and the override. I could also have added accessor methods, but plain aggregates keep the designated defaults visible and mean less churn.

The defaults have to move over unchanged. settings_file starts as "Quillon.ini". data_directory starts as ".". settings_folder() still returns "." when the path has no parent. bus_frames_field_due_ms still starts at the int64 maximum, and next_due_us probably relies on that to mean "not due". last_purge_ms starts at 0, running at false, and the pointers at nullptr. listen_addresses() stays on Gateway because it mixes setup.listen_override with settings.listen, so it only needs to read the override through setup.

Every use elsewhere has to follow. The settings reading and warnings code moves to gw.setup.settings_file and gw.setup.settings_text. next_due_us moves to gw.loop. The journal moves to gw.servers.analyzer, gw.servers.outlet, gw.servers.tls_files and gw.setup.certificates. In the program's entry file, place_files, start_demo, start_failed and run move to gw.setup. I still need to check the loop body, where running, clients_changed and the purge time are probably written, the server start-up that sets analyzer_server_open, outlet_open and tls_files, and the serial search and certificate code that use the pointers. The compiler will find every missed name, because the old members no longer exist.

Behaviour should not move at all, so the existing tests should pass with only their field accesses renamed. Any test that sets gw.settings_text or gw.listen_override directly needs updating. The points worth pinning down are the defaults: settings_folder() of a bare file name is ".", listen_addresses() prefers the override when it is set, and a fresh gateway's next due time is not capped by the bus-frames field.